For sentence clips, the clip list shows the screen's written text, not what the recording says. In theme 1 the screen shows different words, with extra spaces to fit its labels. Each entry should show the spoken sentence, tidied of doubled and trailing spaces, so it matches what the teacher reads out.

Right now, when `Describe` finds a matching `sentence` and the clip isn't a lone syllable, it sets `entry.written` from `Written(sentence->written)`. For most themes that is probably close enough. In theme 1, though, the on-screen text differs from the audio and is padded with spaces for label layout. So a clip like `\sound\s1\g012.mp3` gets the screen wording instead of "Klikni na domek vlevo nahoře." I'll build the string from `sentence->spoken` instead. Switching sources feels cleaner than patching theme 1 specially, because the entry is meant to describe the clip.

The spoken text may still carry the same label spacing. After `Written`, I'll collapse any run of two spaces down to one by repeatedly erasing a character, then strip trailing spaces. The lone-syllable branch still uses `sentence->written` and stays as it is. In the test I'll pin the exact expected string for g012, since that also catches leftover double or trailing spaces.